The protocol list is spelled out in several places: the combo box order, the switch statements that give the config names and captions, and the enum values used as box indexes. Adding or reordering a protocol can quietly desync the window from the settings file. One ordered list should drive all of them.

Today ProtocolName and ProtocolCaption each carry their own switch. ProtocolNamed loops over a hand-written list of the three enum values. The window keeps its own kProtocols array for the combo box. ShowSettings and ProtocolBoxChange go further: they cast FetchProtocol straight to a combo index, so they assume the enum order matches the box order. That only holds by accident. A new protocol, or a reorder in one place, would pick the wrong item or enable the passive box for SFTP.

I'll put a single constexpr table in the header holding the enum value, line-5 name, and caption, in window order. Keeping it inline in the header lets both the window and the settings code iterate it directly. I prefer a table over extending the switches because the order itself is data the window needs.

Knock-on changes:
- ProtocolName and ProtocolCaption become lookups into the table. An unknown value falls back to the first entry, as the old switches fell back to FTP.
- The window derives the chosen protocol from the current index, clamping a negative index to 0.
- The index for a protocol is found by search, not by a cast.

A test should check three things:
- Name and caption round-trip for each protocol through ProtocolNamed.
- ShowSettings followed by Settings returns the same protocol.
- The passive box is disabled exactly when SFTP is chosen.